Several test programs each carry their own copy of a small helper that stores a receipt against a purchase: it builds a TReceipt, fills in the purchase id, file name and content, sets the creator to 1 and saves it. This file, a benchmark that fills an archive of about 500 pictures and one large receipt, has such a copy too. The copies are the same code repeated. Receipt attachment should come from the shared company fixture the tests already use, so a change to how receipts are stored only has to be made once.

The local Attach function builds a TReceipt, sets fkPurchaseRegistrationID, FileName, Content and fkCreatedBy = 1, then calls Save. It is the only reason this file includes Receipt_Class.h. It is called in two places. One is inside AddArchive, in the per-purchase loop that runs under a transaction. The other is in main, where it stores the single large receipt. The receipt-printing tests and the receipt-report tests each have a copy that differs only in the name of the file-name parameter. The screenshot Save helper is duplicated across the layout and pane tests in the same way.

Since every caller already holds a TSIECompany from SIECompanyFixture, the natural home is a method on that fixture, AddReceipt(purchase, name, bytes), next to AddPurchase and AddCode. I choose that over a free helper in a shared header because the tests already set up purchases through the company object, and the call sites then read the same way. In this file I delete Attach and the Receipt_Class.h include, and switch both calls to company.AddReceipt. The fixture method probably needs to keep fkCreatedBy at 1 and save through TReceipt so behaviour does not change.

One edge case is the archive loop, which runs inside the open transaction. The fixture method must save on the same connection and must not commit on its own, or the benchmark's timing and atomicity would shift. That still needs checking in the fixture. For tests, the existing receipt report goldens and pane tests should pass unchanged, which shows that the stored receipts are identical.